When the start at logon takes a pending list (velor.ouv) in place of the data file, the list's calendar is not refreshed. This happens after an open, or after a recovery whose restart failed. The calendar file can fall behind the new list. The new list's own calendar setting might also replace this computer's. The calendar should be brought up to date from the new list, even when nothing is due, while keeping this computer's calendar option.

Right now runStartup calls store::adoptPendingFile once right after locateData, and again in the TakenWithoutRestart recovery case. It ignores the result both times, so nobody learns that the list changed. The windows can't act before the old list disappears, and they can't refresh the calendar afterwards. I'm adding two things to StartupEnvironment and StartupOutcome. First, an optional beforeListReplaced callback. It fires only when the pending file exists, while the old data file is still in place, so the windows can read what belongs to this computer (its calendar section). Second, a listReplaced flag on the outcome. The TakenWithoutRestart path only sets the flag to true and never clears it, so a take in the first step isn't lost. Both calls go through one helper.

The automatic-reminder executable doesn't load the calendar libraries. So main has to know the pending path without running the startup, and when the file exists it hands over to the windows' executable. That's why I'm exposing pendingFileIn next to dataFileIn, and locateData should use it too. The test needs to cover a pending list both without and with its own Agenda section. It should check that velor.ouv is gone, the calendar holds the new person, the foreign path is never written, and the kept Fichier setting is unchanged. It should also check that a second start rewrites nothing and that no libical is loaded when nothing is pending.